When $HOME or the working folder has a name that isn't UTF-8 text, Velmora misbehaves. With an overlong sequence it can crash at start. With a Latin-1 byte, names get cut short and it fails with wrong reasons about the cache folder. It should say the real reason once, exit with status 1 and create nothing. With a display, it should show that reason in an alert window instead of opening the editor.

Right now the application object takes only the arguments that aren't UTF-8 text, sorted out in main before the framework sees them. Nothing checks the home or working folder name. The framework copies those names as if they were text, and the settings folder, the cache and every relative path are built from them. So a bad byte either overruns that copy or swallows the following slash. I want the check in main, before anything is built, so the headless snapshot mode can print to stderr and return 1 straight away.

The windowed case needs the framework running to show an alert. So main hands the message to VelmoraApplication as a second constructor argument, folderNotText, defaulting to empty like argumentsNotText. The header gets the parameter and a const member. In initialise the application prints the message, sets the return value to 1, and either quits or shows a "Couldn't start" alert whose button quits. Tests should check the stderr text, the exit code, that no editor window opens, and that no .config directory appears.